A side column builds one card for every record in its listing, with no upper limit. A listing of a hundred thousand people or patterns therefore creates that many card widgets. Picture failures in a side column also never reach the user as a single summarised message.

I want each side column to show at most a fixed number of cards. The rest of the records stay in the listing, and a line under the cards says how many are not shown. When pictures fail, the user should get one message per build that counts them, and it should come only after every visible card's picture has arrived.

Today `TSideColumnView::Build` calls `place` for every index it is given. The column passes it the full record count, so the number of cards grows with the listing and has no bound. Cards do emit `pictureFailed`, but the view has no signal of its own for that, so nothing gathers those failures per build. The pager had its own limited version: it showed the first failure once per page and dropped the rest. I want both to share one collector, `TPictureProblems`, which counts failures, keeps the distinct reasons, and in `Take` gives back text only when no visible card still waits for its picture.

In the view, `WatchPictures` records each card and connects both `pictureFailed` and `picturePainted` to a report attempt. A painted picture can be the last one the build was waiting for, so it must trigger a check too. `ReportPictureProblems` does nothing while `isBuilding()`. `Build` resets the collector at its start so failures from an earlier listing do not carry over. It also tries to report at the end of both the synchronous path and the paced path, right before `built`. In the synchronous path I stop the loader before placing rather than after, so that any earlier paced build is ended before the new cards go in.

For the cap, the column builds `min(records, kMaxSideCards)` cards. `ShowNotShown(hidden, top)` puts a word-wrapped hint label under the last row, sized to the viewport width less a margin. If the content area is too short to hold the label, it grows it. The label hides when `hidden` is 0, so clearing the column has to call it with 0. I place the label by hand inside the area's content because the cards are laid out by geometry, not by a layout. The text uses the constant and the hidden count.

Tests should check three things. A listing longer than the cap builds exactly the cap's worth of cards, and the line reports the right remaining count. Several failing pictures give one message that counts them, and it arrives only after the pending pictures settle. A local picture file that does not exist shows the placeholder with no message.